The main window's control facts are spread out and repeated. Data-type tags such as 149, 227, 210, 168 and 9999 are hard-coded strings. Option groups are spelled out as name lists on the build side and again in two handler files. The design ranges of the arrow pads and of the fader-rate slider sit in local tables or one-off branches. Any of these copies can drift from the binding table without anyone noticing. I want every control the window builds, bound or not, described once, with the build code reading its tag, range, group and level from that one place. The window should look and behave exactly as it does now.

Today the build code takes its facts from several places. For bound controls it uses `findDef`, a linear search of `boundControlTable()`. Controls outside that table get literal tags: the first flip picture gets "149", `ButtonStrip` "9999", `actl_filemode` "227", `lbl_softwareversion` "210" and `lbl_swdate` "168". The option rows pass explicit name lists to `optionRow`, and the autoset-sense row is built from four separate `option` calls. `kPadDesigns` holds min and max for each arrow pad alongside the pad's look. The fader rate is special-cased by name as 0 to 50 with initial 5. The handler side keeps its own copies of the same facts: the `optionGroup` name lists, `kGroups` with data types 255/154/146/161/163, and `kFlips` with `DT_FLIP = 149`.

The cause is that the binding table only covers bound controls, so everything else had to be described wherever it was used. I'm going to widen that table into a catalogue, `controlCatalogue()`, with one row per control. Each row is a `ControlDef` that says whether the control is `bound` and gives its data type, its `ControlKind` (the old no-rule kind becomes `Tagged`), a `ValueRange` whose set can be `Design`, and an option `level`. I could have added a second table just for unbound controls, but then option groups and flips would still be split across two lookups. One catalogue, with `optionGroupRows(OptionGroup)` and `flipPictureNames()` on top, gives both the builder and the handlers a single source.

On the build side, `findDef` becomes `findControl(name, index)`. Everywhere it was used as "is bound", the check becomes `d && d->bound`, because unbound rows now also come back from the search. For a control that must exist, like the strip or the version label, `controlDef(name)` supplies the tag. `writePadDesign` now takes the row. It writes the X and Y min/max only when the range is a design range, and it keeps the step, reversal and visibility from the slimmed `kPadDesigns`. The slider branch for design ranges now reads min, max and initial from the row, so the fader rate's 0–50/5 values have to be entered in its catalogue row. Option rows iterate `optionGroupRows` and pick captions by `level`. The sense captions become a small array indexed by level, and the output rows use `caps.value(level)`. For flip pictures the tag comes from each picture's own row when that row is bound. So if only `pic_flipoff` is bound, as the old code implied, the behaviour stays the same.

There is a catch in `buildWindow`. `m_bound` is now filled for every catalogue row, so the `Q_ASSERT_X` fires for any catalogue entry that isn't registered. The catalogue must therefore only list controls the window actually builds, and row indices must still line up with `m_bound`. `Main_SetControls` has to skip rows that are not bound. `bindControl` has to treat `Tagged` as a no-op. The option and flip handlers have to take data type and level from the rows, and the rule "member 0 writes" moves into something like `pages::memberWrites`.

Edge cases to watch. `optionGroupRows` must return rows in value order, because `level` is both the caption index and the value written. Deglitch has only two members, so `caps.value(d->level)` handles short lists. `qPrintable` on a temporary is used only for the duration of each call, so it is fine as written.

Tests should pin down the following. Every widget the window registers is in the catalogue, and every catalogue row is in the window. The bound rows still sit on their expected pages with their kind and data type, counted rather than hard-coded at 80. Each option group comes back in value order with its levels. The pad and fader ranges and the literal tags match the values the code carries today.